In the share dialog, the question asked before sharing files is written out twice, once for a single file and once for several. The two sentences can drift apart whenever someone edits one of them. The wording users see must stay exactly as it is today, but it should come from one sentence. The drag-and-drop handlers for the project tree also name the dragged object `data`, which says nothing about what it is. They should use a name that says it is the thing being dragged, in both the declarations and their comments.

Today `ShareFileList` builds the confirmation text with a ternary on `names.size() == 1`. Each branch spells out a full sentence. One is "Do you want to share " + source + the first name + " with " + target + " ?". The other is "Do you want to share the " + count + " selected files with " + target + " ?". Only the object of the sentence differs, yet the prefix, the " with " and the trailing " ?" are repeated in both. I want to pull out just the varying part, `what`, and build the sentence once. For one file, `what` is source + first name. For several, it is "the N selected files". Then the shared prefix and suffix exist in one place. I will wrap the single-file branch in an explicit QString so both arms of the conditional have the same type. The concatenation of two QStrings and the QStringLiteral chain would otherwise not match cleanly.

The output must be character-for-character identical for both cases, including the space before the question mark. A quick check: "Do you want to share " + "the 3 selected files" + " with " + target + " ?" reproduces the old plural text, and the singular case is unchanged. The empty-list case is unaffected as long as the earlier guard that returns false still runs before this point. I am not touching that guard.

Separately, `AcceptsDrop`, `DragOverTree` and `DropOnTree` take a `const QMimeData *data`. I am renaming it to `dragged`, which reads better next to the `qobject_cast<const TShareObject *>` calls. A bare `data` is also easy to confuse with other things of that name in a Qt class. The rename has to happen in the header declarations and in the comments above them, which refer to the parameter by name. Callers pass the argument positionally, so they probably need no change, though the drag event handlers that call these are worth a glance.

For tests, I would pin the confirmation text for one file and for several files if there is a way to capture what `AskShare` receives. Elsewhere, the long-path test for `lblShareSpec` is being adjusted to create the parent project as well. It now expects a label starting with "/.../" and ending with the last path component without a trailing slash. It still checks that the label fits within 320 pixels. That belongs to how the share spec is shortened, not to this tidy-up, but it should pass alongside it.